MPEG start code values are defined more than once. Two reader files each keep private copies, and two places, container sniffing and the program-versus-elementary dispatch, still compare against raw 0xBA and 0xB3. Each start code should have one named definition that every user shares, so the values cannot drift apart.

Today two implementation files each define their own file-local constants in anonymous namespaces. One has kSequenceHeader, kExtension, kUserData, kProgramEnd and kPack. The other has kPicture, kGop and a second kExtension. Separately, readMpeg checks b[3] against literal 0xBA and 0xB3, and the sniff function in media does the same through startCode. The same byte values therefore live in several places, and kExtension is written twice. I'm moving the start-code bytes into this shared MPEG header as inline constexpr values in quorvel::media::mpeg. I'm not making a separate enum, because the readers compare raw uint8_t bytes. I keep the extension IDs such as kSequenceExtensionId and kPictureCodingExtensionId local, because they are not start codes.

Removing the local copies is required, not optional. Leaving them would make unqualified uses of those names ambiguous, since the anonymous namespace's copies and the header's would both be visible. The media file needs to include this header so it can use mpeg::kPack and mpeg::kSequenceHeader. There is no change in behaviour, so the existing sniffing and probe tests for program streams starting 00 00 01 BA and elementary streams starting 00 00 01 B3 should keep passing. They are worth rerunning to confirm that.